When a feed refresh names its source again with the same name, nothing is written to the source's stored settings and no configuration-change announcement goes out. Anything that relies on hearing about every naming misses these refreshes. Every time a source is named, even with an unchanged name, the trimmed name should be stored and announced.

Today `Datasource::setName` trims the incoming name, remembers the previous `m_name`, and stores the trimmed value. It then returns early when the previous name equals the trimmed one and the user default under `nameKey` already holds it. Only otherwise does it call `setUserDefaults` and, on a real change, queue `_updateMark`. The early return is what swallows repeat namings. `setUserDefaults` probably posts `datasourceConfigurationDidChangeNotification`, but that is worth confirming. I could post the notification by hand inside the early-return branch. That would split one path into two that can drift apart, so I'd rather drop the shortcut and let every call go through `setUserDefaults`. The `previous != trimmed` guard on `_updateMark` stays, so the mark is still only recomputed on a genuine rename.

The test should pin down two things: a name with surrounding whitespace and then the same name clean both count, and the stored value is the trimmed one. I'll use a source from `sourceWith({})` and connect to `NotificationCenter::defaultCenter()`, counting only notifications whose sender is this source. I'll name it " Daily Planet\n" and then "Daily Planet", and disconnect before asserting. I expect two announcements, with both `name()` and the stored `name` default reading "Daily Planet". The test file needs the notification center header.